When report text goes to our own PDF device, the page re-shapes every text item even though the line was already shaped for measuring and screen drawing. Text on PDF pages should be written from the glyphs as shaped, once per line, matching the measurements exactly and avoiding repeated shaping work.

Today Font::Shaped keeps a one-line QTextLayout with its advance and ascent, and drawTextAt draws it with QTextLine::draw through the painter. On a PDF page that hands the engine text items that it processes again, although the shaping has already been done. The PDF engine can take glyph runs directly, so I want the shaped line to supply them. I'll have glyphRuns() compute them lazily from lineAt(0) the first time the line reaches a PDF page. I keep them behind a shared_ptr to an optional created alongside the layout, because glyphRuns() is const and Shaped is copied out of the cache, and the copies should share one result. Computing them in shaped() up front would tax screen drawing, which never needs them.

In drawTextAt I only take this route when there is a layout, the engine is ours, and the font has no underline or strike-out, since QTextLine::draw draws those lines itself. The clip and the rotation transform must be passed explicitly, because QPainter hands its state to the engine only at its next drawing call. A test should check that the text reads back from the PDF, that only the expected fonts are embedded, and that the pages look like the ones drawn the ordinary way, including rotated and clipped text.